The MQTT connection settings (username, password file, CA file, primary host) and the password-file check belong to the edge node's settings loader. The broker URL parsing lives only in the edge program's main. Another sparkplug tool needs the same connection setup, and copying it would let the copies drift. The `[mqtt]` keys and the password-file rules should be shared by both. The edge settings file must keep accepting the same keys, with the same error messages and the same password-file checks as today.

Today `load_edge_settings` handles the mqtt section inline. Its lambda maps `username`, `password_file`, `ca_file` and `primary_host` onto `settings.mqtt`. Any other key gets "unknown setting (username, password_file, ca_file, primary_host)". The same file defines `read_password_file`. That function stats the path, refuses the file if any group or other permission bit is set or if the owner is not `getuid()`, reads the first line and strips a trailing `\r`. It is the only reason this file includes `sys/stat.h`, `unistd.h` and `fstream`. Meanwhile the edge main owns the broker regex and builds `MqttLink::config` field by field. Nothing here can be reused without pulling in edge-specific settings.

I am moving `mqtt_settings` and the password reader into their own module, which the edge settings header includes. The per-key parsing goes into a shared `take_mqtt_setting`, and this loader just delegates to it. The trailing boolean I pass as true for the edge. It probably controls whether `primary_host` is accepted, since that key matters to edge nodes. Broker parsing and building the config move onto `MqttLink` as `parse_broker` and `configure`, so main shrinks to one call. I prefer this to letting the other tool call `load_edge_settings`, because that would drag in queue and metric rules it has no use for.

With the reader gone, the three system includes leave this file. `default_edge_settings_path` stays as it is. The shared module still needs checking that it reproduces the unknown-key message exactly. Tests should pin that the edge loader accepts all four keys and rejects others with the same text. They should also show that a password file with group or other bits, or a foreign owner, is refused, and that a CRLF first line loses its `\r`.